The updater's progress and failure messages ("Downloading dbase.xml version ... ...", "Downloading program installer file version ... failed", "download/extract of the new version failed? Try manually via my website") currently end up only in the log file. The user watching the main window sees nothing while a data file downloads or when a program update fails, and has to dig through the log to learn why. These messages should appear on the main window's status line and still be written to the log. Tests should confirm which text the status line shows in each case, including that it stays empty when nothing is downloaded.

Right now the updater has a local helper, showStatus, whose comment calls it "the status line, with its copy in the log", but its body only calls logLine. It is a stub for a status line that never got wired up. installDataFile, updateProgram's final failure path and downloadInstaller's download-failure branch all go through it, so their text reaches only the log.

The display layer already has a status line. The tests read it via mainWindowGlobals.statusLine().statusText, and setStatus takes a message plus a flag. I'll drop the local helper, include core/display.hpp, and call setStatus(message, true) at the three sites. I'm reading the second argument as "also write this to the log", because the existing tests still expect these lines in logLines(), including the failure text as the last log line. I should check that against setStatus's definition before relying on it. A thin wrapper that forwards to setStatus would work too, but it just hides a call that is already the project-wide way to do this, and its comment would keep promising behaviour it no longer owns.

The status line is global state, so tests can leak into each other. The fixture's SetUp needs to reset it with clearStatus(), and clearErrorText() as well for good measure, next to where it already clears the version parameters and sets the parameters file. A small statusText() accessor keeps the assertions readable.

The tests should pin down several things. The equal-version case leaves the status empty, which confirms we don't set status when nothing downloads. The newer-dbase case shows exactly "Downloading dbase.xml version 1.2.4 ...", and the log contains that same text, so the two can't drift apart. The three program-update failure cases are a non-zip archive, a CRC-damaged entry and a missing archive. In each, the status ends on failedText, the same line the log ends on. In the missing-archive case, downloadInstaller first sets the "Downloading program installer file version 8.8.0 failed" message. That message must still be in the log, but updateProgram's final message then overwrites it on the status line, and the assertion on failedText captures that ordering.